The threshold histogram gathering requests its input from the host by writing the request fields on the filter record by hand and then advancing the host state. Every other pass goes through the common input-request path. It should do the same, so that input requests behave the same way everywhere.

Today `GatherThresholdHistogram` copies `filterRect` into `inRect`, sets `inLoPlane` to 0 and `inHiPlane` to `planes - 1`, and clears `outRect` to an empty `Rect16`. It then returns early if the rectangle is empty, and otherwise calls `advanceState` and returns early if the host reports an error. This duplicates the request logic by hand. It also leaves the record in whatever state this one spot chooses, at a time when the banding code is gaining asserts that rectangles and bands line up. I want this call site to use the existing `RequestInput` helper with `filterRect` and the same plane range, so one routine owns how requests are written.

The empty check now reads `filterRect.empty()` directly. That is the same test, because the old code checked `inRect` straight after copying `filterRect` into it. The loop that follows still reads `record.inRect` and `record.inData`, so `RequestInput` must set `inRect` to the requested rectangle before advancing. I need to confirm that, and also check what it does with `outRect`. A test should pin down that the histogram counts for an RGB image and a single-plane image are unchanged, and that an empty filter rectangle still yields an all-zero histogram.